The per-display folder's parent is only checked when we create it ourselves on first start. If the parent already exists, nothing is verified. Users of another account who can rename entries there could replace our folder. We want the parent validated on every start.

Right now makePrivateFolder calls mkdir on the parent with 0700. It calls ownPrivateFolder(parent) only when that mkdir returns 0. When the parent already exists, it is accepted as is, whoever owns it and whatever its mode. The per-display folder is then checked, but someone able to rename entries in the parent could still swap that folder afterwards. I'll keep the mkdir but ignore its result, then always stat the parent. It must be a directory owned by getuid() or by root. If it is group- or world-writable, it must carry S_ISVTX, as /tmp does, where only owners may rename.

I'm not reusing ownPrivateFolder for the parent. It probably insists on our own ownership and a closed mode. That would reject a root-owned sticky /tmp and break the common layout. stat follows symlinks, which probably still needs a look.

Tests should pin down four cases. A freshly created parent passes. A root-owned 1777 parent passes. A group-writable, non-sticky parent fails. A parent that is a regular file or owned by another user fails.